Category ids, category mappings and parent-category references read from eBay's replies are turned into numbers with atoi. That quietly yields 0, or a truncated leading value, when the text is not a clean number. Malformed ids can then corrupt the category tree or mapping table without anyone noticing. A malformed number should instead fail loudly, with an error that names the field and the offending text.

Right now read_int falls back to std::atoi on a string category id. The XML branch of read_category_mappings atoi's the required @oldID and @id texts, and read_one_category_node atoi's both the text after '=' in parentCategoryTreeNodeHref and categoryId. With atoi, garbage becomes 0 and a prefix like "123abc" becomes 123. A bad mapping can then land under key 0, or a node can attach to the root, and nobody learns why. The ebay XML helpers now have whole_number_of, required_number and optional_number, built on read_whole_number from the money-text code. Using them keeps the parsing rules and error messages the same as for picture sizes, shipping times and condition ids, so I won't write a local strict parser.

The mappings branch can use required_number directly, so the error names the XPath. The JSON paths need whole_number_of with a readable label, "A category id" or "A parent category". A href with no '=' still means parent 0, because only the text after '=' is checked. An integer JSON value still goes through get<int>. Tests should check that a clean id still parses, that a grouped id like "12,345" is read as a whole number, and that "12x" or an empty id raises std::runtime_error whose message contains the label and the text.